The observation plotter tests do not check the geopotential height parameters for the 700 hPa (code 4001) and 850 hPa (code 4002) levels. These codes read the same height field, so each must show the value, coloured by its own level's scale, only when the height lies in that level's range. Otherwise it must show "/" in the default text colour. Without a test, a mix-up between the two could go unnoticed.

The existing test covers gust colours and ship codes through Eval on a Full() observation. I'm extending that same test and renaming it to ColoursOfGustsLevelHeightsAndShipCodes, because the fixture and plotter are already set up there. Both level codes take the height from pressures[2], so the risk is that one code accepts a height meant for the other. The colour-scale helper names suggest roughly 2700–3200 gpm for 700 hPa and 1300–1550 gpm for 850 hPa. I still need to check where the plotter actually sets the range limits.

I'll use a small table with one in-range height per level, 3012 and 1450. Each height is evaluated under both codes. The expected text is the height itself for its own level and "/" for the other one. The expected colour is the level's scale value for the matching case, and DefaultTextColour() for the rejected case. Each row starts from a fresh Full() so no state carries over between rows, and the assertions print the code and the height so a failing row is easy to spot. Exact boundary values are not pinned here.